The Korean story text in the ruins ending scene needs polish. The opening narration says the party "came up to the surface" on its way to Tarn Castle, which does not match where they actually leave from, Menace. Antares's speech breaks a verb awkwardly across two lines. The refusal narration calls him just "안타레스" instead of his full name, 레드 안타레스. The lines should read naturally, wrap cleanly, and use names that match the rest of the story's wording.

The ruins script prints fixed Korean lines with Say, one string per display line. `ruins()` opens with " 일행은 지상으로 올라와 타른 성으로 향했다." That assumes the party comes straight up from underground, but the wider story has them leaving from 메너스, so I am changing it to "메너스를 떠나". In `spirit()`, the break "그 힘도 이제 다" / "했소." splits 다했소 across two lines. I am moving "다" down so the next line starts with "다했소." In `refuse()`, I am using the full name 레드 안타레스, as the pyramid reunion and the lord's lines do. The longer name makes the first line too wide, so the narration now runs over three lines: "...마지막 말을", "뿌리치고, 어둠이 짙은 폐허의 한가운데로", "달려들었다.". The comma after 뿌리치고 helps the line read well.

The only rule to watch is width. Every new line must stay within the width the other lines in these scenes already use. The longest new line is about as long as "다했소. 네 마왕이 쓰러졌으니 에레보스는", so it should fit, but I will still view it on screen. None of this changes logic: PressAnyKey, SetFoeCount and SetFoe stay as they are. This is part of a wider pass over the story text in other scripts, which fixes tense, spacing and speech endings. A test could check that each Say line here fits the message width and that the refusal scene still goes on to its single-foe fight.